The ratmon desktop tests only cover LAN mode on eth0 and judge the window by its title text. Nothing checks that pressing the test button asks the service to check the line and shows the answer. Add a test for this in dial-up mode, with no connection up, where the result appears only as the button's colour.

Today StartMeasuredLine does everything inline. It sets up the shaped stream, starts the bus with the real engine in the LAN namespace, writes Mode as REG_DWORD 2 and Service as eth0 into the Settings key, and creates the desktop. A dial-up test needs the same bus, registry and desktop steps, but with a different namespace, the RAS mode, and an empty Service value. So I'll pull those steps into a private StartServiceAndDesktop(ns, mode). StartMeasuredLine then calls it with LAN, and a public StartDialUpService(ns) calls it with RAS. I'd rather do that than copy the registry writes into a second helper. The mode constants probably come from the network_mode header, which I need to include.

The test button has no text that changes, so the title can't show the outcome. I'll add PixelColour, which screenshots the window, crops one pixel with ImageMagick and returns the "#rrggbb" part. If the output can't be parsed, it returns the raw output so a failure message shows what went wrong. The test should pin down red before a concentrator exists and green after one answers.